Restarting physics does not bring the scene back. After closeODE the manager drops every world, node and motor it knows, so the next initPhysics builds nothing and no world is stepped again. After clearODE the nodes still think they are initialised and keep handles that name destroyed objects. Both calls should leave the same set-up ready to be rebuilt by the next initPhysics. Separately, when the manager is installed on another engine device, the first step can measure a nonsensical time. It should measure from that device's clock at install.

Today closeODE shuts the device down, posts the close event, and calls resetPhysicsInitialized on each world, node and step motor. It then empties m_lNodes, m_lParams, m_lStepMotors and m_lWorlds. The flags are reset, but the registrations are gone, so a later initODE/initPhysics has nothing to rebuild and step() has no worlds. Nothing clears the nodes' world, space, geom or joint ids either. clearODE is worse: it empties m_lNodes and m_lParams but never touches any node. Nodes stay marked initialised and keep ids the device has already discarded.

I want one routine, forgetPhysics, that both entry points call. It leaves every list registered and calls a new virtual CRurIvaSceneNode::forgetPhysics on each world, node and motor. That method clears the initialised flag, and each subclass drops its own handles: world and joint group ids, space id, joint id, geom id plus a fresh mass record. The routine then zeroes m_iInitializedNodes and m_bPhysicsInitialized. A world or motor can also appear in m_lNodes, so I keep a set of nodes already done and forget each node once. I walk snapshots of the lists in case a node's forgetPhysics changes them. Resetting flags alone, as the code does now, would leave stale ids that initPhysics might trust. Both calls now forget before posting CRurIvaEventClose, so listeners see the nodes already reset. A rebuilt body now sits under the world rather than under its parent body, so the body's initPhysics needs a look and probably has to take its parent body by ancestry.

For the clock, install() sets m_pTimer but leaves m_iLastStep from the old device. If the old timer was ahead, the unsigned difference wraps and can reach about 2^32 ms. I will set m_iLastStep to the new timer's current time at install. A fresh engine reads 0 there, so behaviour on first install does not change.

Tests should cover these cases. Install a second device whose timer reads 500, move it to 516, and step once: that gives exactly 0.016 s, one step, and no output. A closeODE or clearODE followed by initPhysics should rebuild the scene, and the demo car should still land with each wheel at its joint's anchor. The demo fixture should set the process-wide timer to 0 so each run starts like a fresh program.